Every desktop test that drives the real program repeats the same startup ritual by hand: start the process, wait for the shortcut-registered message, wait for sign-in, then press the shortcut with xdotool. Each copy can drift from the others. The display-lost test should use one shared way to launch the program and press the voice shortcut.

Right now the display-lost test records the account-request count from the fake before starting the program. It then starts the program with DesktopProbe::startProgram and polls the process output for up to 20000 ms until "shortcut %1 registered" shows up with shortcut.caps. After that it calls DesktopProgram::awaitSignIn with the earlier count. Finally it runs xdotool key with shortcut.keys. Other desktop tests probably copy this same sequence. Any change to the readiness message, the timeout or the sign-in check would then have to be made in every copy.

I'll fold startup into one DesktopProgram::launch(app, log, fake, shortcut) call. It takes the log buffer so that output() can still print everything that was read on failure. The key press moves into DesktopProgram::pressVoiceShortcut(shortcut). Both helpers need to be written and should keep the current order: count requests, start, wait for registration, await sign-in. I still need to look for other tests that do the same steps and switch them over too. The test's own checks on audio bytes and recordings stay as they are. The launch helper must keep streaming output into log, because output() concatenates further reads onto it.